Output item source kinds are stored as bare integers, with 0 for a company field and 1 for an input item. Only a comment spells out that meaning, and each place that reads them defines its own private constants. The kind should be a real typed value, and the test fixture builders that fill `mapSources` and `condSources` should keep compiling and still produce the same items.

Today `OutputItem` keeps `mapSources` and `condSources` as `QList<int>`. `OutputRowBuilder` compares them against `CompanyKind` and `InputKind`, which it defines in an anonymous namespace. Once those lists hold a `SourceKind` enum, every test helper that appends raw ints stops compiling. In this fixture header that means `inputItem`, which appends 1 per column, and `addCondition`, which appends its `int kind` parameter.

I could rewrite every call site to name `SourceKind::InputItem`, but the test data is written as 0 and 1 everywhere. A shared test-support header that converts an int to a kind keeps the fixtures readable and the diffs small. So `inputItem` appends `kind(1)`, and `addCondition` keeps its int signature and converts with `SourceKind(kind)`. I convert there directly because the parameter named `kind` shadows the helper function. The callers of `addCondition` probably still pass ints, so they don't need to change. The existing tests should still build items equal to what they built before, with input-item mappings and conditions resolving to the same columns.